When a meter reading is drawn in the receive event, it does not reach the screen right away. Qt only schedules the repaint, so the event loop has to wake up for it and poll every source again first. Each reading should appear on screen within the same event that drew it. All of its changes should be painted together, once per widget.

Right now SurfaceWidget's change listener calls update(r) for each region the surface reports. Every stroke of a reading only asks the event loop for a paint, and that paint happens on a later round, after the loop has been woken and has polled everything again. To fix this, I let callers hold repaints across the widgets with a static nesting count. While a hold is active, Changed adds each region to a per-widget held_ region and records the widget once in a static list. When the last hold ends, each widget gets one synchronous repaint of everything it collected. I keep the count and list static rather than per view because a reading can touch several surfaces. Callers reach this through MeterView, with a scoped guard so that a drawing which fails halfway still gets shown.

There are some edge cases to handle. A destroyed widget has to take itself out of the list. Hidden widgets are skipped, since they paint in full when they are shown. A widget that is inside its own paint event gets update() instead of repaint(), because Qt refuses a repaint there. I swap the list out before painting, because a repaint may draw again and report new changes. An extra Show_Held must be harmless. The test should pin down that nested holds paint nothing until the outer hold ends, that two drawings produce exactly one paint with no event round, that a deleted widget does nothing, and that changes made without a hold still go through the event loop.